TransparentBlt (the keyed blit) accepts any source origin and size. A source rectangle near the ends of int makes its row and column arithmetic overflow. Such a source box should be refused as the destination box already is. Also, an index key against a source with no colour table should key nothing, not a made-up colour.

KeyedBlit checks the destination rectangle with SaneBox, widening x + w and y + h to long long. It never checks sx, sy, sw and sh the same way. A call like TransparentBlt with sx at INT_MAX − 3 and a width of 10 goes on to compute source positions that run past int. The simplest fix is to put the source box through the same SaneBox check right after the destination one and return false when it fails. That matches the existing convention and keeps the overflow reasoning in one place, rather than guarding each later sx + w style expression.

While there, I'm fixing the key selection. When the source has no colour table, the else branch builds key32 from GetRValue, GetGValue and GetBValue even when byIndex is set. A DIBINDEX value read as RGB is a meaningless colour that could match real pixels. I'll compute key32 only when !byIndex. I still need to check that key32's initial value means "no key" in the later loop. The test should call TransparentBlt with sx at INT_MAX − 3, sy at INT_MIN + 1, a 10×10 box and an index key, and expect false.